The raw-file analysers are gaining sizing walks that step through structures their formats leave unbounded: atoms, pages, tags, blocks and directory trees. The shared helper header cannot yet read 24- or 64-bit big-endian fields. Walks can also overflow when they add or multiply offsets from untrusted bytes, and nothing caps how many steps a walk takes. These gaps need closing so that file sizes come out right and stay bounded on corrupt input.

The header today offers RawBe32 and byte comparison helpers such as RawBytesAre, but nothing for 24-bit or 64-bit big-endian fields. Formats like MP4 probably need 64-bit atom sizes, and some block headers carry 24-bit lengths. I will build RawBe64 from two RawBe32 reads so the byte order stays in one place, and RawBe24 from three bytes. The walkers add lengths read from the file to a 64-bit position, and on garbage these can wrap. So RawAdvance refuses an addition that would exceed UINT64_MAX and leaves pos untouched. RawMultiply uses __builtin_mul_overflow for products like sector count times sector size. Each caller then turns a false into "no size" and never gets a wrapped offset.

The formats give no bound on how many steps a walk takes, so I set a shared step budget, kRawWalkBudget, at 2^20. A file that needs more steps gets no size rather than spinning. Tests should pin the edge cases: RawAdvance at exactly UINT64_MAX - pos succeeds and one past fails with pos unchanged; RawMultiply overflow is reported; RawBe24 and RawBe64 decode known byte patterns.